The document has no way to ask for an immediate poll of the transfer queue. Only the 100 ms timers in the main view and the task list dialog drive it. The document should be able to trigger a tick in whichever window is currently driving the queue. That means the task list dialog while it is open, and the main view again once the dialog closes.

Right now the view and CTaskListDlg each start their own QTimer, and the timer calls their OnTimer. The document can't reach either tick directly, so anything it wants processed waits for the next timeout. The document is gaining a SetPollRequest hook that returns the callback it replaces. I'll have the view install a lambda calling its OnTimer in its constructor, and the dialog install its own the same way. Each keeps the returned previous callback in m_previousPoll and hands it back in its destructor. So while the dialog is up it owns polling, and closing it restores the view's callback. That is why the dialog needs an explicit destructor and the header needs <functional>.

This chaining only holds if installs and restores nest in order. The view outlives the dialog, so that should be fine. It also assumes the document outlives both windows, because the destructors call into it. The view's header needs a check that it pulls in <functional> for its new member. A test should open the dialog and confirm a poll request runs the dialog's OnTimer. After the dialog is destroyed, the same request should run the view's OnTimer again.